The corpus benchmark only checks that each problem comes out as its file expects, with its stored facts audited. It never checks that the prover refuses false statements. A prover that "proves" too much would look faster and better here. The benchmark should also try a false variant of each problem expected proved: the same statement, but with a conclusion that the drawing shows to be false. It should audit those runs as well and report how many false variants were claimed proved, naming each one. Some of these searches never end, so the benchmark must not hang on them. It should also be possible to skip this part.

Today main reads the files named on the command line, solves each problem and audits its stored facts. It tallies results per chapter, lists the slowest problems and returns nonzero on failures. With --proofs as the first argument it prints, instead, the outcome, the facts and the proof rows, so that two builds can be compared. Argument handling is crude: it compares argv[1] by strcmp and skips it by adding the bool to argv. That only works if the option comes first. Adding a second option means replacing this with a small helper that finds a named option anywhere in the arguments and removes it. The rest go to problem_files. That makes --proofs and --no-twins free in position, and cstring is no longer needed.

The false-variant generator lives in test support as false_twins_of(file). For a problem expected proved, it gives twins that are already stated with "open" expected, each with a name and an off fraction. For each twin I state the problem, solve it and audit the stored facts the same way as for the real problems. I print its name, how far off it is, the outcome, the time and the fact count. A twin whose outcome is anything other than "open" counts as claimed. In --proofs mode I print its proof rows without times, so the twin output is covered by the line-by-line comparison too.

The hard part is that the search on some false twins does not end. A timer inside the process can't stop the solver cleanly. So I fork a child per twin, poll waitpid with WNOHANG every tenth of a second, and after 90 seconds send SIGKILL and reap the child. The child reports its result through its exit status as a bit set: claimed, false facts, or not stated. That also covers a row that failed to type. A child that ends abnormally is counted as not stated. A killed twin returns -1 and goes on a separate "still running" list; it is not counted as a failure. I flush stdout before forking so that buffered output is not printed twice, and the child flushes before calling _exit. Using threads would leave a runaway search holding the process, so fork is the simpler choice. This makes the tool POSIX-only, which seems acceptable for a benchmark.

Failures from the twins are the count with false facts or a failed statement, plus every claimed twin. After all twins I print the total claimed out of all twins tried and list each claimed name, then list the unfinished ones if there are any. In normal mode the twins run after the slowest list. In --proofs mode they run before the early return, and their failures fold into the exit code. --no-twins leaves them out entirely, for quick timing runs.

The header comment needs to describe the twins, the time limit and the new option. It should also say that --proofs now covers twins and is no longer required to come first.

As for tests, the collection test should run the twins of a hand-picked set of problems whose false twin the search gives up on quickly. It should expect "open", stored facts that hold and no table invariant faults. It should also assert that the number of twins run equals the set's size, so that a renamed file or a problem no longer expected proved is noticed rather than silently skipped. The benchmark itself covers the full set, with the time limit guarding the slow cases.